When a filtered view is sparse, seeking with "nearest" on a key that lies before the view's first record or after its last record gives a position that is inconsistent with walking from that key. It should land on the view's first or last record, with end-of-file set in the second case, as it already does for ranges and key windows.

Today SeekPosition sends a key below range_start_ or window_low_ to GotoFirstOfView. It sends a key above range_end_ or window_high_ to GotoLastOfView and sets eof_. Every other key takes the general seek path. A sparse filter view has no such edges, so a key outside its records does not map to the first or last record the way a walk from it would. The header now carries bounds_low_ and bounds_high_, filled by FindViewBounds and checked with ViewBoundsActive. GotoEndOfView and InView already narrow by them, so the seek should use the same edges. I add them as a third clause to both comparisons rather than writing a separate path. That keeps the range, window and bounds cases symmetric.

Bounds are found lazily, so I call FindViewBounds first. I do that only when nearest is set and filters_active_ is true. I also skip it when UsingKeyList(), because that path has its own seek and never uses the bounds. An exact seek stays unchanged. A test should seek nearest below and above a sparse view's records and check that it lands on the first record, or on the last record with eof set. It should also check that an exact seek is unaffected.